Right now the ziv-sim simulator has no way to report which build is running, so anyone comparing setups or filing a problem has to guess. Running `ziv-sim --version` should print one line, the program name and the build's version, and then exit successfully. The usage text should list `--version` as well.

Today the header's SimCommand enum has serve, sendLog and help. parseSimOptions handles a bare --help argument before it looks up named options. So `--version` is probably rejected as an unknown option. I'm adding a version command next to help. It needs a new enum value, a check in the parser that sets it and returns true early, and a case in main's switch that prints and returns 0. Handling the flag the same way as help keeps it independent of serve's required options, so `ziv-sim --version` works with no other arguments. The text comes from a new simVersionText declared beside simUsageText. It builds "ziv-sim " plus kProjectVersion from the project version header, with a trailing newline, which keeps main a plain print.

The usage comment at the top of the header and the usage text both gain `--help | --version`. Tests should pin three things: `--version` alone parses to the version command with no error, the returned text begins with "ziv-sim " and ends in a newline, and the usage text mentions `--version`. Whether `--version` combined with other arguments behaves consistently with help probably deserves one test too.